A CFDI 3.3 invoice built from sales notes does not always add up to what those notes charged. When prices already include IVA and the tax is broken out, or when a quantity was sold with more decimals than the invoice writes, the concepts' amounts, their taxes and the document's Total can drift a few cents from the notes and their receivables. Some concepts can also fall outside the authority's tolerance for Importe against Cantidad × ValorUnitario. Each concept should state exactly what its note charged, and every concept must pass the SAT calculation rules.

Today `conceptoDeLinea` picks a unit price from the options. With `noAumentarIva` and the tax broken out, it divides the price by 1 + tasa/100 to two decimals. It stores that rounded price as `precioUnitario`, rounds the quantity to three decimals, and multiplies the two for `importe`. The transfer is then `importe.percentOf(tasaIva, 2)`. The document's total is `subtotal.rounded(2) + totalTraslados.rounded(2)`, and `ValorUnitario` is written from the two‑decimal price. So every figure is rebuilt from a price that has already lost precision, while the note computed its line on its own terms.

That is the cause of both faults. Dividing a tax‑inclusive price to cents and multiplying it back by the quantity does not return the note's amount, and the tax taken on top of it does not return the note's tax either. When the sold quantity has more than three decimals, the written Cantidad times the written price can also miss Importe by more than the tolerance. Nudging the rounding would not fix this. The concept has to start from the note's own line. I'll take `vt::lineInCents` over the right price (`precioSinIva` when taxes come from the sales, `precio` otherwise), the quantity, and the rate when the note carried IVA. The ticket code appears to compute lines the same way, so the invoice and the notes should agree by construction.

From that line the concept's Importe is the note's amount, or its total when the tax is not added separately. When the price includes IVA and the tax is broken out, Importe is the total divided by 1 + rate, and the transfer is the total minus that Importe rather than a percentage of it, so the two always sum to what the customer paid. The unit price moves to millionths, since CFDI allows six decimals in ValorUnitario. I'll divide with half‑away‑from‑zero rounding over 128‑bit integers to avoid overflow and floating error. Rates and quantities go through `decimalText` into fixed integer scales. `Money` units look like ten‑thousandths, so I probably multiply them by 100 for millionths and divide by 100 for cents.

Then I check the rule directly. If quantity in thousandths times price in millionths, brought to cents, differs from Importe, I replace the price with Importe over the quantity at six decimals. A zero quantity skips that step. `precioUnitario` stays as the `Money` view of the final price, to its ten‑thousandths. Writing ValorUnitario needs a formatter that prints millionths with no trailing zeros and handles negatives without overflowing on the minimum value. Since concept amounts are now whole cents, the document total becomes the plain sum of subtotal and transfers.

Other code has to follow. The code that saves invoice lines currently recomputes its own price, amount and tax string from the note line, and that would now disagree with the stamped XML. It should store the concept's `precioUnitario`, `importe` and `traslado` as they are, and its helper functions can go. The ticket line's amount and tax should be documented as cents and worked out through the same cents function, which is probably where the note totals come from.

A test should run the generated XML through the authority's calculation rules. Those are each Importe within the truncated and rounded‑up bounds of Cantidad × ValorUnitario, each transfer within Base × TasaOCuota, SubTotal and the tax totals as sums, Total = SubTotal + taxes, and no total with more than two decimals. It should also assert that the invoice Total equals the notes' total. Cases to cover are prices with IVA included and broken out, a quantity longer than three decimals, lines without tax, and `noDesglosarIva`.